The application exclusions window's chooser is only tested with canned answers: a test says ahead of time which paths the open panel returns, and the panel itself is never used. So nothing shows that, on the default desktop scene, the chooser really lists the installed applications, or that a person can pick one the usual ways. I want a test on the default scene where Google Chrome is picked with two clicks, either a click on it and then the "添加" button or a double click. Each way should add Chrome to the list under its bundle identifier.

The existing tests in this suite feed the open panel a fixed answer, either a list of paths or a cancel, and check what the exclusions list shows afterwards. That covers the controller's handling of a result, but not the path a person takes. Nobody opens the real panel on the real scene, finds the application in its list and clicks it. If the panel's list or its default-button handling broke on the default scene, these tests would still pass. The panel driver is also changing so that each queued open answer is a callable that receives the shown `OpenPanel`. That lets a test act on the live panel with the mouse instead of returning a canned value, and I can build on it here.

The test loads `resources/desktop/default.json` with `putScene`, opens the controller and lays out its content view so the add button has a real frame. Then it runs the two gestures as table cases under `SCOPED_TRACE`. Each case first removes "com.google.Chrome" from the exclusions, so the second case starts clean and does not pass just because the first one already added Chrome. Next it queues its actions for the next open panel, clicks the list's add button at its screen centre and runs until idle. I locate "Google Chrome.app" with the driver's on-screen item lookup and the confirm button by its label "添加". Doing the actions inside the panel session means they run while the panel is actually up.

The test should pin down several things. The number of panels shown must grow by exactly one per case, which proves each case went through a real panel and not a leftover answer. The list must then show only "Google Chrome", which probably relies on the default scene replacing the fixture's earlier entries. Finally, `SelvaneExclusions::contains` must report the bundle identifier, not the display name.